Several fields of the simulation state still carry short Swedish names that say little to a reader: the output-selection string `Spara`, the last key pressed `tangent`, the mouse position `musx` and `musy`, the screen-redraw status `skarmstatus`, and the control-mode flag `styrmod`. Many neighbouring fields already have descriptive English names, so the mix makes the code harder to follow. Give these fields clear English names everywhere they are used: the window, the tick loop, the script runner, the dashboard drawing and the tests. Behaviour must stay exactly the same.

The main window reads and writes several of these state fields. The map-chooser handler sets position 4 of `Spara` to 'M' once a file is picked and leaves everything alone if the dialog is cancelled. The battery-values handler sets position 4 to 'B'. `DrawBackground` shows the map-scale box only when that position holds 'M'. The event filter stores the typed character in `tangent` and the pointer position, mapped onto the drawing surface, in `musx` and `musy`. None of these names says what the field means.

This is a pure rename: `Spara` becomes `outputFlags`, `tangent` becomes `keyTyped`, `musx` and `musy` become `mouseX` and `mouseY`, `skarmstatus` becomes `screenState`, and `styrmod` becomes `controlMode`. I leave the character codes 'M', 'B', 'S', 'G' and '.' as they are, because snapshots, scripts and result files probably depend on them. For the same reason I don't swap the char fields for enums in this step. That would be a semantic change, and it should be its own piece of work.

The compiler will find every use once the state struct declares the new names. Still, the struct, `SetDefaults`, the tick loop, the runner's key and mouse replay, the dashboard's status row and background, and the tests all need the same edit. Any snapshot or serialization code that mentions field names as text needs a look, because a rename there would break files already saved. The existing tests should pin down that nothing else moves: the defaults stay "0111", ' ' and 'S'. A typed key holds for one tick and then resets to '.'. A keypad key with NumLock off still gives the digit. A mouse move still updates `mouseX` and `mouseY`. A cancelled map dialog leaves flag 4 at '0'.